The fuzz target that checks the Windows-1252 scan against a byte-by-byte reference was written for the old scanner, which offered only a fast/plain switch. The scan core now goes through one engine that can run several search paths. The target has to exercise every path the processor supports, including the wider vector one, and it has to feed each path text cut at arbitrary points the way real reads do. Otherwise a path can disagree with the reference on counts, first positions or byte totals and nothing will catch it.

Right now the harness gets the validity table from `TablaFija()` and builds the reference from it. It then runs a `tildora::Escaner` twice, once with `vectorial` true and once false, and hands each piece straight to `Procesar`. Afterwards it compares several things with the reference: `Encontrados()` against the byte order, `Total()` against the text length, the 256-entry `Cuentas()` array, and `Primera(c)` line and column for each byte found. That only covers two ways of searching. The engine now picks among `Via::Sencilla`, `Via::Avx2` and `Via::Avx512`, so the old boolean misses a path.

I'll loop over the three vias and skip any that is above `MejorVia()`. Running instructions the processor lacks would kill the fuzzer for a reason unrelated to the scan. For each via I build an `Escaneo` with `Unidades::Ansi`. I don't call `Procesar` directly on raw pieces. Instead I route them through a `Costura(false)` and its `Coser` callback, which passes the byte before each piece as `anterior`. That mirrors how the real reader feeds the engine, so a CR LF split across a cut is exercised the same way. The UTF-8 harness does the same with `Costura(true)` and then calls `Vaciar`. With `false` there is probably nothing held back, but I should confirm that no trailing bytes are left undelivered.

The result has a different shape now, and the comparison has to follow it. `Recuento` keeps `primeras` in order of first appearance, each with its `unidad`, `linea` and `columna`. Its `cuentas` are indexed by that same position rather than by byte value. So I look up the reference count with `ref.cuentas[p.unidad]`. Lines in `Recuento` appear to be zero-based while the reference counts from one, so I compare `p.linea + 1`. The units are generic code points now, so `Referencia::orden` becomes a `char32_t` vector. The reference is built from `kCaracteresValidos` instead of a table, so the reference `Escanear` helper's signature still needs a look to make sure it accepts that.

The check should pin down three things. `r.bytes` must equal the text size. The number of distinct first appearances must match the reference. Each entry must have the same unit, count, line and column as the reference. The loop stops at the first mismatch, and any disagreement traps.